The xlsx loader assumes every package keeps its workbook at xl/workbook.xml, with its relationships, shared strings and styles at the usual xl/ names. A package whose root relationships point the officeDocument at some other part name fails to load, or loads without its shared strings and number formats. Any package valid under the format should load. That means following the package's own relationships to find the workbook, its relationships part, its shared strings, its styles and its worksheets. Packages using the usual names must load exactly as they do now.

Today load_xlsx_package reads "xl/workbook.xml" and "xl/_rels/workbook.xml.rels" as required entries, and "xl/sharedStrings.xml" and "xl/styles.xml" as optional ones, all by fixed name. Worksheet targets are resolved by a local worksheet_path helper. When a target begins with '/' it is taken from the package root. Otherwise it is joined to "xl/" and normalized. So every path assumes the workbook lives in xl/. The format does not require that. The package relationships part, _rels/.rels, names the workbook through the officeDocument relationship, and the workbook's relationships name the sharedStrings and styles parts by type. A producer may place any of these elsewhere.

My plan is to resolve everything from relationships instead. I will add a small exported locate_workbook_part that reads _rels/.rels optionally and passes it to workbook_part_from_root_rels in the parts module. That function falls back to xl/workbook.xml when the rels part is missing or has no usable officeDocument target. I am exporting it rather than keeping it in the anonymous namespace because the streaming reader opens packages on its own and needs the same lookup. It currently has its own kWorkbookPart constants that should go away. The workbook's rels path comes from relationships_part_of. Shared strings and styles come from workbook_related_part, which keeps the old xl/ names as fallbacks. Worksheet targets are resolved by resolve_part_target against part_folder of the workbook part. That replaces worksheet_path entirely, since it is just the same resolution with the folder fixed to "xl/". I could have passed a folder into worksheet_path, but a single shared resolver in the parts module keeps the loader, the streaming reader and the writer consistent.

Edge cases. A workbook at the package root gives an empty folder, so relative targets resolve from the root and its rels part becomes "_rels/name.rels". An absolute target ignores the folder. The officeDocument type is matched by suffix so the strict namespace also works. A target that normalizes to empty falls back to the default. When the rels parts exist but lack a sharedStrings or styles relationship, the loader still tries the old fixed names, which keeps today's behaviour for packages that relied on that. The streaming reader also needs the shared strings part passed into scan_rows, and resolve_worksheet_target there needs a folder argument. The writer probably also needs to recognize a relocated workbook when it carries parts over, but I still need to look at that path.

Tests should cover a package whose _rels/.rels points at a workbook outside xl/, with relative worksheet, shared string and style targets, and check that cell text and formats come through. They should also cover a package with no _rels/.rels, a workbook at the root, absolute targets, and an unchanged result for an ordinary xl/workbook.xml file.